When setting up a position for a problem or study, there is no one-step way to clear the board. Today every piece except the kings has to be moved into a hand or the piece box one at a time. It also takes many steps to move everything from one hand into the other. I want a call that sweeps all non-king pieces into a chosen hand or the box, with promoted pieces counted as their base type. I also want a call that moves the other hand's pieces into a chosen hand. Bad targets must be refused.

The position type already supports per-square edits, hand counts and the piece box (KIFU_BOX as a store). A board-editing front end needs two bulk operations. The first clears the board of everything but the two kings into one store. The second merges one hand into the other. Both are new entry points on KifuPosition. Their shape is that they return a bool and leave the position untouched on failure. This matches the other edit operations that ExpectKifuRefused exercises, so the tests can reuse that helper.

Several edge cases matter. Collecting must demote promoted pieces to their base type, so a promoted pawn adds to the pawn count. Kings must stay on their squares and never land in a hand. The store index may be 0, 1 or KIFU_BOX. Anything else, such as 3 or -1, has to be refused. Gathering into the box makes no sense in this design, because the box is not a side that has a counterpart. So GatherHands(KIFU_BOX) is refused. Gathering into side s takes the pieces in hand 1 - s and adds them to side s.

The test starts from KifuStartPosition and puts a KIFU_PRO_PAWN on square (7,7). It then collects into each of the three stores. The store should hold exactly a full set: 18 pawns, 4 each of lance, knight, silver and gold, and 2 each of bishop and rook, with no kings. Only two pieces should remain on the board, the kings on (5,9) and (5,1). For the two hands, gathering into the opposite side should leave the collecting side empty and the other side holding the full set. Finally, the refusal cases should leave the position unchanged. I still need to check that ExpectKifuRefused compares the whole position.